Some source lines in the host tool run well past the line width the rest of the code keeps to. One example is the signature of unpairedWithPartnerElsewhere and its call to gatherReportInput. Wrap these lines so they read cleanly in narrow editors and side-by-side review. Behavior must not change.

The function unpairedWithPartnerElsewhere has its parameter list on one long line. The call to gatherReportInput that fills `gathered` is also one long line. The same kind of long line turns up across the host sources. Examples are the help text in the check command, the option validation chains, the runSmartResym declaration, and the comparator lambdas in the vertex index. This is purely a layout fix. I break the parameter list after `setup` and line `outcome` up under the opening parenthesis. I move the gatherReportInput call onto its own continuation line after the `=`. The arguments and their order stay exactly as they are.

In the other files, the help string gets split into adjacent literals. I have to keep the trailing spaces so the concatenated text does not change. One-line if/else chains get their bodies on separate lines. An include is moved to keep alphabetical order. There is no logic change, so no new test is needed. The existing tests should still pass, and the help output should match byte for byte.